The database interface runs Jet-dialect statements only as literal text, so callers splice values into the SQL themselves. Every variation in values becomes a new statement that is translated and compiled again. Callers should be able to pass values for "?" placeholders to both Execute and OpenRecordset and have them bound as real parameters. Unsuitable values should be refused with clear error numbers.

At present the abstract interface offers only Execute(sqlJet) and OpenRecordset(sqlJet). The SQLite implementation caches translations and prepared statements keyed by the exact text. Values therefore live inside the statement as literals, and a loop inserting rows with different values misses both caches each time. I'll add overloads of Execute and OpenRecordset that take a QList<Variante>, one value per "?" in order, and leave the existing single-argument forms in place.

Overloads let existing callers compile unchanged, which a defaulted argument on the pure virtuals would not do as cleanly. The header comment must state the binding rules. Null, texts, booleans (as -1/0), integers and finite doubles bind. An infinite or NaN double is refused with 3349. Empty has nothing to bind and raises 3000. DDL takes no values. Literals written into the statement are lifted out and bound too, so statements differing only in values share one translation. The value kinds become part of the translation cache key, since a text and a number in the same place translate differently. The error list at the top gains 3349 and 3163. Tests should pin down the rejection of NaN, infinity and Empty, the reuse of a cached translation across different values, and correct placement when the translation reorders clauses.